Reading a month's slips on demand is meant to take little memory, but it still grows with the month. For every run of one worker's lines it keeps the whole sort key, a record of where the run lies, a separate ordering list and a per-slip index, and the growing lists may hold spare room beyond what they use. With a large month this adds up, even though the sorting information is needed only while the slips are being ordered. After ordering, it should keep just where each slip's lines lie and its worker's code, sized exactly. Slip order, codes and lines must not change.

Today the StoredSlips constructor reads REMUMES in chunks and builds runs_, one Run per stretch of consecutive lines of one worker. Each Run records an offset into keys_, the lengths of the key and the code, and the first and end record numbers. keys_ holds the full view key followed by the trimmed code for every run. It then stable-sorts run indices by key into order_ and fills slipRuns_ with one pair per slip: the slip's first place in order_ and how many runs it has. All four stay members for the whole life of the object. code() follows slipRuns_ to order_, then runs_, then keys_, and lines() follows the same chain to find record ranges.

The cost comes from keeping things that only the sort needs. Once the slips are ordered, the key text and the key length are no longer needed. The indirection through order_ and the pair in slipRuns_ are also more than the reading side has to have. On top of that, every container but order_ grows as it is filled, by push_back or by appending, so its capacity can go well past its size. What lines() and code() actually need is, for each slip and in view order, its record spans in file order and its trimmed code.

So I'll make the runs and the key string locals of the constructor. The reading loop and the stable sort stay exactly as they are, using a local key lambda in place of the member key(). After sorting, I walk the order once to count the slips and the total code bytes. Then I reserve spans_ (one Span of first/end per run), slips_ (one Slip per slip plus a closing sentinel) and codes_ (the codes packed end to end), and fill them in a second walk. Each Slip records where it starts in spans_ and in codes_, and the next entry marks where it ends, so no count or length has to be stored. I could call shrink_to_fit instead of counting first, but that is only a request and would copy anyway, while counting first gets the exact size with no spare room. The temporary key storage still peaks during construction, but it is freed before the object is used. This fits with the write-back figures elsewhere, which are also being packed to save room.

On behaviour: stable_sort keeps runs with equal keys in file order, so a worker whose lines lie apart still reads his runs in file order. The code comes from the first run of each slip in view order, the same run the old code used. With no lines left after filtering, the closing sentinel is still pushed, so slips_ holds one entry and size() returns zero. size() also guards the empty vector, which cannot happen after construction but costs nothing. Offsets into codes_ are uint32_t like the old key offsets, so the limits don't get worse.

The header comment needs updating: it now claims only spans and codes are held, about 20 bytes a worker. Run and the key() member go, Span and Slip come in, and size() reads from slips_. Nothing outside the class should see a difference, but callers of SlipSequence are probably worth a quick check.

Tests should pin down that the slip count, order, codes and lines are the same as before. That includes a worker whose lines are split across the table, a filter that drops every line (size zero), and codes of different lengths, so that the sentinel-based code boundaries are exercised, including the last slip.